Uploading to a file I may write but not replace copies the upload over the file in place. If another writer is copying over the same file and holds its lock, the run waits for that lock. During that wait, Ctrl-C (SIGINT) does nothing useful: the run sits until the signal watchdog kills it. I want a cancel during this wait to end the run the way any other early-ended upload does. That means printing "Canceled by user.", leaving the file exactly as it was, keeping what was read beside it, and ending with the script error and exit status 1.

When the upload target sits in a sticky folder of roots and I may write the file but not rename over it, the run first writes the whole upload to a new ".vxtmp-" file beside the target. It then copies that file into the target in place. Before copying, it takes the target's exclusive lock so that two writers never interleave. That lock wait is a plain blocking wait. The run's cancel flag is never looked at while it blocks, so a SIGINT only sets the flag. Nothing ends until the watchdog the signal arms gives up and kills the process. By then the run can no longer print its cancel line, keep what it read beside the file, or clean up the temporary file.

The fix I want is for the commit step, where the lock is taken, to wait the way the run's other waits do and return on a cancel. The other waits include the slow-reader wait used for logs and traces. I prefer threading a wait capability into the commit over polling the flag from a signal handler or using a lock timeout. A timeout would turn a legitimately long wait behind another writer into a failure, and it still would not answer a cancel promptly. Passing the capability explicitly also makes every caller of commit state that it is prepared to be interrupted. So the existing file-replacement tests need updating to pass a test key wherever they call commit. When the cancel ends the wait, the commit reports failure. The caller then takes its usual early-end path, which keeps what was read beside the file and prints "The file … is left as it was; what was read is kept in …".

The edge cases matter. The cancel can arrive before the whole upload reaches the temporary file, or while the run is blocked on the lock. For this change it has to arrive in the second case, so the test must reach that point first. The kept copy must not keep the ".vxtmp-" name, or the folder would gain a stray temporary file. The target must stay byte for byte the earlier upload, because the in-place copy never started.

For the test, I hold the lock myself: I open the target read-only and take flock with LOCK_EX before starting the run as the unprivileged user. I poll for a ".vxtmp-" file beside the target whose size equals the earlier upload's size. This works because the earlier run uploaded the same range, so a file of that size means the run has finished writing and is now at its copy. If the run exits or the polls run out first, the answer says it never waited for the lock. Otherwise I send SIGINT and allow up to 30,000 ms for the run to exit, killing it if it does not.

The test then asserts several things. The exit status is 1. The output holds the cancel line and the kept-copy line, and it ends with "ERROR 1 during script!". The file still reads as the earlier upload. No ".vxtmp-" entry remains in the folder.